The audition helpers' header comments say nothing about which threads may call them. That includes the song player constants, the pitch calculation, the program-spot search and the audition SPC builder. Callers such as a UI thread and a background audio or worker thread cannot tell whether these calls are confined to one thread. Each declaration should state its threading contract in the same way the neighbouring waveform, directory and ARAM-layout headers now do.

The comments in this header explain what each helper computes. song_player_size and its commands describe a relocatable player program. audition_pitch clamps semitones and holds the result to 14 bits. audition_program_spot looks for room that avoids the directory, the I/O registers, the IPL ROM area and the sample chains. make_audition_spc builds a copy that auditions one source. None of the comments says anything about threads, so the contract is left to guesswork. The sibling headers are being annotated in the same pass with "Any thread." or "Every member: any thread." I want this file to match that wording so the convention reads the same everywhere.

These functions take a const spc_format reference or plain values and return fresh results: an optional, a u16 or a new unique_ptr. They probably touch no shared mutable state, which is why "any thread" fits. I should still check that nothing they call, such as read_directory_entry, relies on global state. Concurrent callers must not modify the spc they pass in, and the const reference alone does not ensure that. I'm adding only a trailing sentence to each comment and changing no behaviour. Because of that, no test applies beyond making sure the build still passes.